Every top-level window in the project repeats the same boilerplate. Each one sizes itself to its design's client area at the monitor's DPI, each wraps child placement in its own small lambda, and each handles closing, ending the message loop and centring-and-focusing in its own way. The copies already differ: one passes a hard-coded "has a menu" flag to the frame calculation. The shared window base should do these jobs once, in one consistent way, so a new window does not have to copy them and get them subtly wrong. A cross-thread blocking call that nobody uses should go.

Today `Window::create` passes the style and extended style straight to `CreateWindowExW` and keeps neither. So a class that wants its design client size has to recompute the frame itself. `BrowserWindow` builds a RECT from `scaled(places::clientArea...)`, calls `platform::adjustWindowRectForDpi` with its own style, a literal TRUE for the menu and `dpi()`, and then calls `SetWindowPos`. `InstallWindow` does the same with FALSE and exStyle 0. I want the base to remember `m_style` and `m_exStyle` at creation and offer `setDesignClientSize(width, height)`. It scales the design size, adjusts the rect for the window's own DPI and resizes without moving, reordering or activating. The menu flag comes from the window itself: it is TRUE only when the window is not `WS_CHILD` and `GetMenu` returns something. That stops the flag drifting from reality, and it keeps a child's id, which shares the menu slot, from being mistaken for a menu.

Placement has the same duplication. `place` takes four ints, so both windows wrap it in a `placeAt` lambda that unpacks their own box type. The header now includes `platform/designrect.h`, so `place` can take a `const DesignRect &` directly. The RTL mirroring stays as it is: the x is counted from the parent's right edge when the parent has `WS_EX_LAYOUTRTL`. The callers still need checking. `places::...` and `layout::Box` have to convert to `DesignRect`, probably by being that type or aggregate-compatible. Call sites that build a rect inline, such as the book list with its computed width and height, become brace-initialised.

Closing is the behavioural part. The close handler currently re-enables the modal owner and then breaks, so default processing does the destroy. The program's end is then left to each class. I make the handler call `onClose()` as a hook, `destroy()` explicitly and return 0. `WM_DESTROY` then posts `PostQuitMessage(0)` only when `m_endsProgram` is set, and `BrowserWindow` and `InstallWindow` opt in with `setEndsProgram()` right after `create`. It has to be a flag rather than unconditional. Modal boxes also derive from `Window`, and `runModal` destroys the box and re-posts a quit only if one arrived during the modal loop. A box quitting the application on close would be wrong. The owner is still re-enabled before the destroy, so activation goes back to the owner. Any existing per-class `WM_DESTROY` or close handling in the derived windows probably has to go, or the quit would be posted twice.

`callAndWait` blocks one thread on a promise until the window thread has run the call. It has no users left that I know of, but I need to search for callers before deleting it along with the `<future>` and `<memory>` includes. `post` stays the only cross-thread path. Keeping an unused blocking primitive only invites deadlocks later.

`showCentredFocusing(focus, showCommand)` collects what top-level windows do on first show: centre on the monitor's work area, `ShowWindow`, `UpdateWindow` so the window is drawn at once, then `SetFocus` on the given control. That way the keys have a target and don't go to the window itself. `InstallWindow::showCentred` is probably the first to use it.

Tests should pin down several things. The client rect after `setDesignClientSize` equals the scaled design size, both with and without a menu. `place` mirrors x under an RTL parent. Closing a window destroys it, and a quit is posted only when ends-program is set. Closing a modal box re-enables its owner and posts no quit.